When an update is killed partway through the swap, the record may not yet name a fallback node once the old node has already been stopped. Recovery then cannot tell which node to bring back. The fallback should be recorded before anything stops, so the new node's start follows the stop directly.

Today stopAndStart writes the Stopping step, surveys the containers and stops the program containers. Only after that does it call chooseFallback, and then it writes the Starting step. A kill that lands on the stop call, or between the stop and that later write, leaves a book with no fallback even though the old node may already be down. The fix is to choose the fallback from the same `before` survey and write it down with the Stopping step before calling stopProgramContainers. I only do this when record.fallback is empty, so a resumed swap keeps the fallback it already chose. With that in place, the separate Starting write goes away, and the start follows the stop with no gap for a kill to fall into.

The Interrupted.AnUpdateKilledAtAnyOfItsCalls test should pin this down. It finds the index of the first "docker [stop]" call in dockerCalls_, and for every kill at or after that call it expects the record to contain "fallback":"current". Earlier kills are left unchecked.